When an extracted file's final path is already occupied by a symbolic link, opening it fails. The user then sees the raw OS message "Too many levels of symbolic links (os error 40)". That text does not say which path is at fault, and it does not look like the message we already give when a link stands in the way of a parent folder ("link <path>"). A link in place of the file itself should be reported the same way, naming the file's path on disk. Users can then tell what is blocking extraction and where it is.

Today `open_output_file_at` opens the name with `openat` and O_NOFOLLOW, and it returns an `IoResult<File>`. Any failure goes straight through `os_error()`. When a symlink sits at the name, O_NOFOLLOW makes the kernel fail with ELOOP, so the caller only gets the errno text. The test table in DestDir's WhatStandsInTheWay test records exactly that: links at a/b or a/b/c give "link {}/a/b…", but a link at a/b/c/f gives the ELOOP message. The inconsistency exists because the parent checks go through `DestDir`, which knows the path and raises `PlaceError`, while the final open happens at the lower level and knows only a dir fd and a bare name.

To fix this, the open needs a path to display and a way to return a `PlaceError`. I'll add a `std::string_view shown` parameter and widen the return to `PlaceResult<File>`. ELOOP alone doesn't prove a link is there, so on ELOOP I'll `fstatat` with AT_SYMLINK_NOFOLLOW and report `PlaceError::link_in_the_way(shown)` only if S_ISLNK holds. Every other failure stays an `IoError` built from the saved errno. I save errno before calling fstatat so the original code survives. I'm passing the path in rather than having the function look it up because it works from a raw fd and can't rebuild a path.

`write_output_file_at` has to take and pass on `shown`. Its error type E must now also convert from PlaceError, which the comment should state. The comment on `write_output_file` about PlaceError moves up to match. `write_output_file` will compute the shown path with a new `DestDir::disk_path(rel)`, which joins the root path and `rel` with a single slash. Other callers of these functions probably need updating and still need a look. The test row for a/b/c/f should expect "link {}/a/b/c/f", reached through `open_output_file_at` itself rather than a hand-written `openat`.